A database file made by a creator today has no relations, so deleting a family leaves its spouse, children, gifts and pledges orphaned until an upgrade adds the relations. New files should carry the schema's relations from the start, and the creator test should verify them.

The schema test helper ExpectFileMatchesSchema checks tables and queries, then asserts that database.Relations().Count() is 0, because relations were only ever made by the upgrade. Once BuildDatabaseFile makes every RelationSpec in spec.relations after the tables, that assertion is wrong. It should instead compare the count with spec.relations.size(). For each wanted relation it should look the relation up by name and check Table, ForeignTable and Attributes. It should also check the first field's Name and ForeignName against field and foreignField. Checking by name, not by position, keeps the test independent of the order the engine returns.

The upgrade's inline relation code moves into a shared MakeRelation so the creator and CreateParishRelations build identical relations. MakeOlderFile must clear relations on older specs, since older releases made none and the upgrade still has to add them. The upgrade test should confirm that a missing Pledges table is made before the relations, ending with four relations and no message boxes.